When the program ends, whether through "Выход" or an orderly end such as the desktop session closing, the history loses whatever traffic and cost the running connection gathered since its last periodic sample. The row should hold the latest figures at exit. When the program starts again with that connection still up, it should pick the row up at once, so no usage goes missing from the history or the budget.

Today the application declares and builds the history sighting only inside WatcherTick: the state, name, link source, figures from HistoryFigures and tariff type. The recorder gets figures only through Tick, and it samples a running connection only once kHistorySampleSeconds have passed. So anything after the last sample is lost when EndSession runs or exitRequested fires. The recorder also takes up a row left open only on its first Tick, not when the program starts.

I'll move the sighting's construction into one const member, HistorySightingOf. That way start-up (ResumeConnection, called right after history_->Start()), the watcher and the exit path (KeepLastFigures) all describe the connection the same way, counters.Classes included. I won't have the exit path send a "disconnected" sighting. That would finish the row as if the link had dropped, while the connection stays up and the next run must resume that same row. The exit path should probably store the latest figures and leave the row open. I'll update the EndSession and exitRequested comments to say the history now gets these figures.

Edge cases are a closed store, no running connection, and a resumed row whose counters fell, which must not be continued. Tests should check three things: the figures stored at exit are the latest ones; a restart with the connection still up continues the same row from start-up; and a different connection cuts the old row short.